The device registry reaches into the DFU layer just to close a departing DFU device's handle. It includes the DFU header and calls its singleton. The registry should need nothing of the DFU layer. The handle must still close exactly once, whether the departure or the last running operation comes last.

Today DeviceHandler::Release(DfuDevice*) calls device->Depart(), which returns the open handle when no operation is using it. The handler then passes that handle to Dfu::GetInstance().CloseHandle. That is the only reason the handler includes the DFU header, and it assumes the singleton exists by then. I want the record to close the handle itself. Each DFU operation already brackets its use with BeginUse/EndUse, so the DFU layer can hand the record a closer at BeginUse, wrapping its own CloseHandle. Depart and EndUse then return nothing and close through that stored closer. The registry only calls Depart. This is cleaner than keeping the returned-handle protocol, which forces every caller of Depart to know the DFU layer.

The closer has to run after the use lock is released, because closing talks to the device. The record copies the closer under the lock, unlocks, then calls it. A null handle must not invoke it. Tests should pin down several things: nothing closes while operations are still running, the last EndUse after departure closes exactly once, and a second Depart closes nothing. A registered device keeps its handle when an operation ends. A later operation through an old pointer closes its handle with its own closer.